The Advanced Settings dialog talks directly to the HID control thread. It reaches into its alive flag, its forwarding switch and its command queue to send each control value. The editor is moving to a narrower interface with the processor, and this panel should follow. It should send values through that interface without knowing the hardware thread's internals. It must still send nothing when it has no link, when a preset is being loaded, or after the processor has gone away, since the dialog may outlive it.

Right now the panel holds a raw HidControlThread pointer plus a copy of its AliveFlag. In sendControlValue it checks that the control name maps to a device number. It checks that the thread pointer and the alive flag are present and still true. It drops the value when forwardingEnabled is false, because a preset is loading. Only then does it enqueue a writeValue command. The widget therefore depends on the hardware header and has to repeat the processor's lifetime and forwarding rules. The editor already takes an EditorLink instead of the thread, so this panel is the odd one out.

My plan is for the constructor to take an EditorLink pointer, ask it once for a SettingSender, and keep only that callable. It holds no reference to the link, because the dialog is its own window and may outlive the processor. sendControlValue then reduces to two checks: the name is found, and the sender is not null. A null link gives an empty sender, so the panel sends nothing, as before. The rule about preset loading and the dead-processor case now have to live inside whatever makeSettingSender returns, and that still needs a look. Callers of showAdvancedSettings must pass the link. Tests should cover three cases. A null link sends nothing. An unknown name sends nothing. A known name reaches the sender with its mapped number, for example button0 to 50.